The test helper that returns a float's raw bit pattern is named just `bits`. That name is generic enough to collide with other names or mislead readers, especially when test sources are built together. It should carry a clear, specific name, and the tests should check exactly what they do now.

Right now `bits(float)` copies the float into a `uint32_t` with `memcpy` and returns it. `BehavesAsIfstreamOnRandomFiles` and `DecimalsReadToTheStreamsFloat` compare `bits(a)` with `bits(b)` so that the fast and slow streams must agree on the exact pattern, not only on `==`. The name says nothing about floats. It is the same kind of short, generic helper name as `Vec`, `read` and `TempFile` in the neighbouring tests, which are being renamed to `Vec3`, `fixture_scene` and `ModelFile`. My guess is that these names clash, or might clash, once test files share a build or meet a library symbol such as POSIX `read`.

I am renaming it to `float_bits` and not wrapping it some other way, because the body is fine. The comparison has to stay bitwise, since `==` would treat 0 and -0 as equal and would never match NaN. Both call sites change with the definition. Nothing else in the file should depend on the old name, but I will grep to make sure. No new test is needed: the existing assertions must compile and pass unchanged.